When a program's own statement ends the server's transaction, the driver still treats the transaction as open. This covers a COMMIT or ROLLBACK in its text, or a DDL statement that commits implicitly. A locking read, by table or by query, then runs in autocommit and its locks are let go at once. A second session is not held off. A later rollback also reports success even though the earlier work was already committed. The driver should refuse such locks and report a user error, and the rollback should fail with the same error.

The existing tests show that a lock inside a transaction holds a second session until the commit. That only holds while the server's transaction is really open. If the program sends "COMMIT" through bExecute, the server is in autocommit again. bSQLBloqueTable or bSQLBloqueRequete would then take a lock that ends with its own statement, and the caller would believe the row is held. The chain already has an aborted state, reached through SetAborted with a native code for lost links, deadlocks (1213) and, on servers run with innodb_rollback_on_timeout, 1205. In that state a rollback answers 1, because nothing is left to undo.

Reusing SetAborted would be wrong here. The work is not gone: it is exactly as the ending statement left it, so a rollback answering success would deny that. I want the same refusal behaviour through a separate entry, SetEndedByStatement. It reports native code 0 and user error 94 naming the outermost level. Both a commit and a rollback of any level fail with it, and the level still ends. That means a new row, 94, in the error table, so the module's count goes from 94 to 95. The error table test's "not found" code moves from 94 to 95. The connection probably has to spot statements that end a transaction, including DDL that commits first and then fails, and mark the chain.

The test runs a table case and a query case. A second session sets innodb_lock_wait_timeout to 1 so it fails fast if the lock is wrongly held. Each case opens a transaction, executes COMMIT, and checks several things. The lock call must return 0 with code 94. The second session's UPDATE of row 1 must succeed. bTrsRollBack must return 0 with code 94. Finally the connection must close cleanly.